A line like "1 1/2" or "2 3/4 cup" is not read as the mixed number people mean. A whole number written beside a fraction should be worth the whole plus the fraction: 1.5, or 2.75 cups. Some cases cannot be read with confidence. One is a numerator not smaller than the denominator ("1 3/2"). Another is a three-digit numerator that could also be a digit group of the whole with a different value ("1 250/500"). For those, the line should show nothing rather than a guess, because a wrong but plausible answer in a recipe or a measurement is worse than no answer.

Today the number extractors in this file cover decimals, hex, octal, binary and scientific literals, so "1 1/2" probably falls apart into two numbers and a division. There is no reading that joins the whole to the fraction. I want one piece that spans the whole number, the blanks, the numerator, the slash and the denominator. It gets priority 10, like the other literals, so that it wins over the "/" inside it. The location rules belong in a scanner, wholesBesideFractions. That scanner refuses a whole that continues a digit group or word and a zero-led numerator. It also refuses a denominator followed by an exponent or a further digit group. The extractor itself then only has to work out the value.

The value is computed by a MixedNumberPiece that parses the matched text again. It splits at the first space run and at the slash, then reads the three integers exactly with exactInteger. I compute (whole × bottom + top) / bottom with the engine rounding, so there is one division and only one rounding, rather than adding a separately rounded fraction. A zero denominator, or a numerator not smaller than the denominator, gives NaN. The line then shows nothing, and no reading is silently chosen. When the numerator has exactly three digits, the blank may be a thousands separator, so I also compute (whole × 1000 + top) / bottom. If the two readings differ, the result is NaN.

The extractor has to be registered after ScientificNumberExtractor, and the registration-order test must list it. mayPropose can filter on '/' and an ASCII digit. Tests should cover several cases: "1 1/2" is 1.5, "2 3/4 cup" is 2.75, "1 3/2" and "1 250/500" show nothing, and "1 1/0" shows nothing. They should also check rejections such as "10 000/4", "1/2e3" and a whole that continues a previous number.